In the text file viewer, Esc only hides the find bar, and only while focus is in the find box. Esc should close the find bar when it is open and otherwise close the viewer, like a dialog. This way the operators can dismiss a report from the keyboard.

Today TextFileViewer sets up a QShortcut for Esc on m_findText with Qt::WidgetShortcut context, connected to hiding m_findBar. Nothing else handles Esc, so once the bar is hidden, or when focus sits in the text view, Esc does nothing. The viewer is a plain QWidget with Qt::Window, not a QDialog, so it never gets a dialog's built-in Esc-rejects behaviour.

I'll drop that shortcut and override keyPressEvent instead. An unmodified Esc hides the bar and returns focus to m_text when the bar is visible, and calls close() otherwise. Every other key goes to QWidget::keyPressEvent. A window-wide QShortcut on Esc could do the same, but it would compete with any other Esc shortcut. It probably also wouldn't let Esc fall through to the base class the way an event override does.

This relies on the read-only QPlainTextEdit and the QLineEdit leaving Esc unhandled so that it propagates to the viewer. That needs checking.

Separately, the static fixedPitchFont moves out to a shared fixedWidthFont in ui_common, so callers of the old name need updating. The initial size is now bounded to screenRoom and expanded to minimumSizeHint.

A test should press Esc in the find box, which hides the bar and leaves the viewer open. A second Esc should close the viewer. Esc with a modifier should not close it.